When a transfer copies one big item, such as a multi-gigabyte disk image, the progress bar sits still until that item is finished. It only moves from one item to the next, so the app looks hung during a long copy, and again during the read-back check when originals go to the Trash. The bar should also move within an item, through copying and then through verifying. Updates should come only a few times a second so the interface is not flooded. Separately, a stopped transfer quietly leaves out the items it never started. They should be reported as stopped, not left unaccounted for.

Right now `transfer` reports progress only per item. The `TransferProgress` callback receives index, total and name just before each item starts, and the controller sets the bar to that index. Everything inside `transferItem` — `copyItem`, then `verifyCopy`, then trashing — runs without any feedback. A large file can hold the bar still for minutes. With `moveOriginalsToTrash` on, that item is read back in full afterwards, which roughly doubles the silent stretch.

The copier can already count bytes: `CopyOptions` and `verifyCopy` can take a byte counter. So I add a second, optional callback to the overload that takes a start time and stop token, defaulted to empty so existing callers keep working. It carries a small progress record: the item's index and total, its name, whether it is in the read-back phase, whether it has one at all, bytes done in this phase, and the item's length. `bytesTotal` comes from the fingerprint's `lengthBytes` when there is one, otherwise from `sizeBytes()`. The record's `fraction()` turns this into 0 to 1. When contents are verified, copying fills the first half and reading back the second; otherwise copying fills the whole range. The ratio is clamped. Hidden files are copied along with the item, so bytesDone can run past the scanned length, and the bar must not overshoot. I chose byte-level progress reported through a callback over polling the destination file's size from the controller, because only the copier knows about the verify phase.

A private meter class sits between the byte counter and the callback. The copier reports chunk by chunk, and possibly from two threads, so the meter holds a mutex and passes a report on only if 50 ms have passed since the last one. At the start of each phase it always sends a report and resets bytesDone, so the UI sees each phase begin. When no callback is given, `counter()` returns an empty counter, and the copier skips the hashing-free path's overhead entirely. The meter holds the callback by reference; that is fine because the callback outlives the loop iteration. The verify phase starts only when `moveOriginalsToTrash` is set, which matches `verifiesContents`.

The stop behaviour changes too. The loop used to test `stop_requested()` in its condition, so items after a stop simply vanished from the result. Now the loop runs over every item, and each one not yet started gets a failure line with `ECANCELED`. The caller can then see exactly what was left, in line with the header's promise that every unstarted item is reported as stopped.

Outside this file, the header gains the new struct and callback type, and the overload gets the extra parameter. The controller scales the bar's range by a per-item step count. It sets the base in `showTransferProgress` and fills in within the item from `fraction()`, posting to the UI thread because the callback runs on the worker. The callback must not block.

Tests should cover two cases. First, a large file on a slowed-down fake drive. The first report is a copying report at zero bytes and the last is a verifying report. The fraction never goes backwards. Within one phase, byte reports are at least 50 ms apart. The final fraction passes one half. Second, a stop requested mid-copy over two items yields two `ECANCELED` failures. Both originals stay in place, the second item is never copied, and nothing reaches the Trash.